The command-line tool offers no way to review a member's filled form before signing. The user wants to get the answers exactly as the client would confirm them: the form's own questions, each with its section and the value the filled form holds. Optionally the user also wants a printable PDF sheet the client can sign. The review must not create a new version in the archive. This lets batch work over an archive produce confirmation sheets without opening the app.

Today main builds a plain QCoreApplication and hands its arguments to the matching entry in kSubcommands. Adding a "review" entry that points at runReview is simple for the JSON output. The PDF is the hard part, because drawing text into a PDF needs fonts, and fonts only come with a GUI application. A QCoreApplication cannot render the sheet. I do not want every subcommand to pay for a GUI application, or to need a display. So I scan argv for "--pdf" before any application exists. If it is there, I build a QGuiApplication; otherwise I keep QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication> and read the arguments through it. When the command is "review" with --pdf and QT_QPA_PLATFORM is unset, I set it to "offscreen" so no window system is needed. If the user has set that variable, I leave it alone.

The scan is crude. Any --pdf anywhere makes a GUI application, but the offscreen default applies only to review. That seems acceptable, since no other subcommand takes --pdf today. The header also needs the runReview declaration. The test runs review on the sample visitor with --pdf and checks several things. It confirms the member folder gains no files and that the JSON rows carry label_zh, section, source and status. A row's value should be empty exactly when its source is "empty". The test also checks that pdftotext output contains the member and every non-empty value, comparing with whitespace squeezed out. Finally, it expects status 2 for a missing form id and status 1 for an unknown form.